The blank-cell check on the gallery sheets lets a cell pass on the strength of its own frame or backdrop, even when its widgets draw nothing. The check should flag a cell as blank unless its widgets visibly draw something over what sits behind them.

Today the check counts pixels in each cell area that differ clearly from the sheet's plain background, and passes a cell once that count times ten reaches a tenth of the area plus one. In effect a cell needs about a hundredth of its pixels inked. A cell that paints its own frame or fill clears that bar with its backdrop alone. So a cell whose widgets fail to render still reads as not blank, which is exactly the failure the check exists to catch.

The sheet will carry a second image, backdrops, holding each cell's backdrop without its widgets. For a cell that is a single widget, that image shows the sheet's background. Then an overload of inkIn counts pixels that differ clearly between the two images. The test becomes that difference times 100 must reach the cell's area plus one, keeping roughly the same hundredth. Building the backdrops image while rendering needs a look, since each cell has to hide its widgets for that pass. A test should show that a cell with an empty widget but a painted frame is reported blank, and that real cells still pass.